The helpers that build loadable test fonts live privately inside the font-loading tests. They cover making a sample font with a chosen number of faces, each slanted differently, and editing or dropping a directory item such as 'AXIS', 'HITE' or 'SLNT'. Other test files that need a loadable font, or a deliberately damaged one, cannot reuse them without copying the code. I want these helpers shared across the editor font tests, so every test builds such fonts the same way. The font-loading tests should keep checking exactly what they check today.

Right now the font-loading test file keeps three helpers in its anonymous namespace. EditItem walks a VorlFontDescription's items and either overwrites the first four bytes of the matching tag's data with a float or erases that item. MakeLoadableBuilder takes test::MakeSampleVorlFont, trims it to one font, duplicates that font up to the requested count, and sets face f's 'SLNT' to 0.25 + f / 8. MakeLoadableFont builds the bytes from that builder. They are file-local, so any other test that wants a loadable or damaged font would have to copy them.

I'll move them into a shared test helper header, editor/fonts/LoadableFont.h, inside the test namespace. I'll keep MakeLoadableBuilder and MakeLoadableFont under their names. EditItem becomes EditFontItem, because in a shared header a bare "EditItem" is too vague. In this file I only include the header and add using-declarations, so the call sites for MakeLoadableBuilder and MakeLoadableFont stay untouched. The EditItem calls in DamagedFilesAreRefused and UnfitFaceOfALoadedFile switch to EditFontItem with the same arguments. I prefer using-declarations over qualifying every call with test::, because that keeps the change small and matches the existing "using test::VorlFontBuilder".

The behaviour has to move over exactly as it is. When the tag is missing, the edit is silently a no-op. It touches only the first matching item. The memcpy writes sizeof(float) bytes into data, which assumes the item's data is at least that large. The slant formula has to stay the same, because the loading tests probably depend on faces having distinct slants. For faces of 1, the builder still resizes fonts to one and sets only that face's slant. The new header needs std::memcpy from cstring, plus the sample-font builder header. Because functions defined in a header must be inline, or declared there and defined in a source file, I also need to check how the test target links shared helpers.

Other things need attention too. The header must be listed in the test build if headers are enumerated there. If other test files already carry a private copy of these helpers, they can switch to the shared one, though that is optional. After this change, nothing else in this file refers to EditItem. The include goes alongside the other editor/fonts headers.

No new test is required, since this is a refactor. The existing DamagedFilesAreRefused and UnfitFaceOfALoadedFile cases, along with everything that calls MakeLoadableFont, should pass unchanged. That passing run is the check that the shared helpers produce byte-identical fonts and identical edits.